The Reader tab is still a placeholder. Opening a book from the shelf, the command line or another instance only shows a "Book to open: …" line; the book is never actually read or displayed. The Reader should load and display the book. A book that fails to load should produce an error message, keep the book already open, and not switch tabs. The frame's tests still check for the placeholder's status text. They need to confirm instead that a real reader holds the book, and that a broken book is rejected properly.

Right now `CMainFrame::CreatePages` builds the Reader page as a `CPlaceholderPage`. `OpenInReader` resolves the path through `ReaderPath`, writes "Book to open: " plus the path into the placeholder's status, and switches to the Reader tab whenever the path resolves. A book given on the command line is handled the same way at construction. Nothing parses the book, so "opening" can't fail once the path resolves. The frame tests encode this. They cast the Reader page to `CPlaceholderPage` and check that `Status()` contains or ends with the book path. One test even writes a bare `<FictionBook/>` file, and another hands over a path that doesn't exist on disk.

The frame will now own a `CReaderView` in place of the placeholder. `OpenInReader` has to defer to `reader_->Open` and return false without changing the page when the load fails. The view reports its own errors through a callback. I'll wire that callback to `dialogs_.ShowError` so test dialogs capture the message the same way as every other frame error. I considered letting `OpenInReader` show the error itself, but the view also opens books from its own commands, so giving it the error sink keeps a single path for messages. The command-line book can't be opened during construction anymore, because the view wants the help book as a fallback and the window should be shown first. So the frame gets a `StartReader(helpPath)` call that the startup code makes after showing the frame. It passes along the help book path that `EnsureHelpBook` already computed, and skips index files.

The view also brings fullscreen and exit signals, a `SettingChanged` slot, and state to save on close. I'll connect it to `settingChanged`, add `ToggleFullscreen`, which hides the menu bar and tab bar and then calls `showFullScreen` or `showNormal`, and let Escape leave fullscreen from the frame's key handler. `StoreStateOnExit` should call `SaveOnClose` so the reading position persists.

For the test file, the include of the placeholder header goes away and `reader_view.h` comes in. Every test that opens a book now needs content the reader will actually accept. I'll add a small `BookText()` helper that returns the minimal FictionBook with a title and one paragraph. The handover test must write a real file instead of naming a missing one. Otherwise the open would fail and the page would stay put, which is the right behaviour but breaks that test's expectations. The command-line test can only assert that the Reader page is a `CReaderView`. The frame is probably started there without `StartReader`, so nothing was loaded, and checking the path isn't meaningful.

The edge case worth pinning down is the failure path. After a good book is open, I switch to the Shelf and open a truncated "<FictionBook" file. `OpenInReader` must return false and the page must stay on Shelf. Exactly one error must reach `dialogs.errors`, joined into the failure output so a surprise second message is readable. `BookPath()` must still return the earlier book. That covers the promise in `Open`'s contract that the open book is kept.

The at-sign folder test still applies. It checks that `user@host/Salt.fb2` is taken as a plain file and not split as archive@member. That now shows in `BookPath()` equalling the written path exactly, instead of a suffix match on status text. I'll also keep the empty-path check returning false and staying on Shelf. The reader view's own behaviour, like paging and autoscroll, belongs in its own tests rather than the frame's.